Start-up still decodes every PNG, the single textures, the numbered field, object and item texture sets, and the window icon, on the main thread, and only after the window is up. Bringing up the window loads the graphics driver, the slowest step of start-up, and the second core already looks up fonts and builds the map during it. The pictures should be decoded in that same wait, so the game is ready sooner. A picture that could not be decoded early must still be read from its file as before, and missing or damaged content must never stop start-up.

Today the `Game` constructor starts two `std::async` jobs before `createWindow`: `FontFiles::find` and building the `FieldMap`. It then reads the icon with `loadPngImage` and constructs `GameData`. The `GameData` constructor reads each single texture through `loadPngTexture(path(relative), ...)`. `loadTextureSet` walks each numbered set through `loadSet`, calling `loadPngTexture` into a scratch texture. All of that decoding happens on the main thread after the window exists, while the other core has nothing to do. Decoding a PNG into an `sf::Image` needs no graphics context. Only turning it into an `sf::Texture` does. So the decode can move to the other core, and the texture upload stays where it is.

I'll split the work. A static `GameData::decodeImages(root)` produces a `DecodedImages` holding every picture the store will load. The constructor takes an optional `const DecodedImages*`. A new private `loadTexture` looks the full path up in it and uses `texture.loadFromImage` on a hit. On a miss it falls back to `loadPngTexture`. Both the singles and the scratch path in `loadTextureSet` go through it, so that lambda now has to capture `this`. I prefer this to having `GameData` itself spawn threads or take futures. The store stays synchronous and testable, and passing null keeps today's behaviour exactly.

The key risk is the two sides disagreeing on paths. A lookup miss would silently fall back to reading the file and lose the gain. So I'll pull the literals, the four single paths, the three set prefixes and the ".png" extension, into named constants in the anonymous namespace. The constructor, the `load*Textures` functions and `decodeImages` will all use them. `decodeImages` must build keys exactly as `path()` does, root plus relative. For the sets it decodes from number 0 upward and stops at the first one that fails or at `ContentSetCapacity`. I still need to check that `loadSet` starts at the same number and ends on the same condition. If it starts elsewhere, the early decode covers nothing and everything falls back. If it stops for a different reason, we decode a little too much or too little. Neither case is wrong, only slower.

On the `Game` side I'll gather the three futures into a `Preparation` struct, built by a static `prepare(contentRoot)`. The images job decodes the store's pictures and also `contentRoot + "/ico.png"`, kept as a constant too. The member must be declared before `gameWindow` so it is initialised first and the work is already running when the window is created. For the icon, the constructor takes the decoded copy if one is there and otherwise calls `loadPngImage` as now, keeping the size check. The `DecodedImages` must outlive the `GameData` constructor call. It only needs to live through the constructor, because `loadTexture` is used only there. `decoded` stays a stored pointer, though, and I should keep it from being used later.

Failure behaviour stays as it is. A picture that does not decode early is simply absent, and the later `loadPngTexture` reports and handles it the way it does today. Empty single textures still draw as nothing, and sets still end where their files end.

Tests should pin down a few things. `decodeImages` on a content root yields an entry for each single texture and each set member that exists, and none past the first gap. A `GameData` built with the decoded images ends up with the same textures, sizes and set counts as one built without. A `DecodedImages` missing some entry still loads that texture from its file. It also matters that `decodeImages` runs without a window or graphics context.